The side panel lists scheduled tasks and packaged apps in two separate groups. Because both are "tasks" that start something at logon, they should share one group under a single heading and colour. That group's info image should explain both kinds, task scheduler entries first and packaged apps second. The main window test still expects a separate apps group and has to follow the merge.

The main window test walks the info images and their group labels. For each one it clicks the image and checks that exactly one InfoMessage prompt comes up. The prompt's text must equal the label's caption, and its detail must equal GetText of a single explanation id. The apps entry pairs kIdInfoImageApps with kIdGroupLabelApps and Text::PackagedAppsExplained. Once tasks and apps are one group, there is no apps image any more. The shared kIdInfoImageTasks / kIdGroupLabelTasks group shows two paragraphs. The LocationGroup struct already carries a moreExplanation field described as "a second paragraph, for a group of two families".

A single text id can no longer describe the expected detail. So I'll store the full expected string in each row and compare against it directly. For the three single-family groups that is just GetText of their explanation. For the merged group it is TaskSchedulerExplained, then a blank line ("\n\n"), then PackagedAppsExplained. That pins down both the order of the paragraphs and the separator. I'd rather spell the concatenation out in the test than reuse the production joining code, so a wrong separator or a swapped order gets caught. The TodaysWindows test also needs to expect kTaskColour and the TasksAndAppsHeading caption for a packaged app. It's probably worth checking that no other test still refers to the removed apps ids.